An expression applied to numbers gets no compiled program when it has no formula text of its own yet, so it never computes. It should take its expression's text the first time, prepared for the compiler, and keep that prepared text for later compilations.

Today compile_calculation reads the formula text from parents[n], the slot after the parents, and returns false at once when that text is null or empty. For a calculation whose classe is classe_exp_num_app, that slot starts out empty. The real text lives on the expression object in parents[n - 1], as its te->text. So compilation fails and the calculation stays dead. When the slot is null, n > 0 and the class matches, I take the text from parents[n - 1]. I guard against a null expression and a null te. The text then goes through mark_formula_variables and convert_formula_to_c_locale like any other.

I store the prepared result, not the raw text. I copy it into a GlobalAlloc(GPTR) buffer with memcpy, including the terminator, and put that buffer in parents[n]. Later compiles then find text already there and skip the borrowing but not the preparation. If the allocation fails, the function returns false. The header comment needs the new behaviour described.

Two things still need a look. Later compiles send the stored text through mark_formula_variables and convert_formula_to_c_locale again, so I should check that running both a second time leaves it intact. I should also confirm that whatever frees parents[n] frees this buffer too.

A test should cover three things. An exp_num_app with an empty slot compiles from its expression's text. The slot then holds the prepared copy. A missing or empty expression text still returns false.